SQL editor windows currently use a stay-on-top hint, so they float above every application on the desktop, not just this one. They should stay above the main window only, still non-modal and still numbered in their titles, without covering other programs.

Today the SQL editor form is created with Qt::WindowStaysOnTopHint, and the test asserts that flag. It keeps the editor in front, but system-wide, which gets in the way when the user switches to another program. What I want is "on top of my own main window." Qt expresses that with the Qt::Tool window type on a parented window, not with the global hint. So I switch the type where TfrmSQLQuery sets its window flags and drop the hint. I still need to check that the form gets the main window as its parent; otherwise a tool window has nothing to stay above.

Tool windows may behave differently by platform. For example, they may not appear in the taskbar or may hide when the application is inactive. That seems acceptable for an editor window. Modality must not change. The test should pin down that windowType() is Qt::Tool, that the stay-on-top hint is absent, and that the form is visible and non-modal with the "SQL Editor ~ n" titles.